Callers and tests cannot ask a movie how many outside files any single track draws its media from. A reference movie can name at most 65,535 files per track, and hard links to one file should count as one. We need a way to check this.

The movie API already reports a movie-wide figure through GetMovieFollowedFileCount. That count covers the whole movie, in order of first use. It does not show how close one track comes to the per-track limit, which exists because each sample description holds its file index in 16 bits. So I want a per-track count, and I report the largest one. For each track I count the entries in track->media.dataRefs whose kind is not DataRef::Kind::Self, because the movie's own file does not count against the limit. I keep the usual pattern of GetMovieTrackCount: a null movie sets invalidMovie and returns 0, and otherwise noErr is set. std::max needs <algorithm>, and the include list still needs a look.

This simple count only means "files" if names of one file have already been merged into a single entry. The written table does that by device and inode, so a movie read back from a file should probably be merged already. A movie still in memory may not be, and that needs a check. The declaration goes in the public header with a note that this is not a classic call. The assembly test should join a clip with two hard links to it, open the result, and expect exactly 1.